The process-wide cache budget only counts decoded frames and their spare buffers. Each node's open decoder also takes real memory, and the budget never sees it. With many nodes open, the process can use far more than the configured CINESHEET_CACHE_MB, or the default limit. Opening a decoder should first make room for it and count it against that node and the process total. The memory should be given back when the node goes. A node's decoder, texture and shown frame should all add up in its own accounts and in the process's total.

Today `openOnWorker` opens the decoder and moves on without telling the budget anything. Only frames reserved through the budget are counted, so a decoder's buffers sit outside the limit. The budget is being reworked to hold clients with per-node accounts broken down by `Spend`. It gains `makeRoom` for bytes that are not a frame, and it evicts unshown frames, largest caches first, to fit them. So once the source is opened I compute `video::decoderFootprint` from the decoder. I pass it whether the orientation is not as stored, probably because turning frames needs extra buffers. I call `makeRoom` with that size, then hold a `BudgetCharge` on `account()` under `Spend::kDecoder` in `decoderCharge_`. Holding the charge in a member should give it back when the node closes or reopens. I still need to check that `BudgetCharge` releases on reassignment and destruction.

`makeRoom` must be called with no cache's store lock held, because it asks caches to give up frames. I need to confirm the point where it runs in `openOnWorker` holds none. I charge only when `opened`, so a failed open costs nothing. Going through `reserve` is not right here: it is meant for frames and for deciding whether one is stored at all, while a decoder must open regardless.

While here, I take the block-window logic out of `setActiveBlocks`. That logic bounds-checks the block, builds the frame window, drops blocks the window cuts except the wanted one, and orders the visit. It moves into `video::planBlockWindow` so it can be tested on its own. Its result has to match the old behaviour. An out-of-range block must give no blocks and presumably an empty window, since the old code left `cache.window` reset in that case. `setActiveBlocks` then returns whether any block was planned. The test should pin down per-node account totals and the process total with a one-frame window, and that both fall back once the node is gone.